On the day a daylight-saving change falls, the clock is set using one whole-day offset. Near the moment of the change that offset is wrong, and the clock can end up an hour off. The clock setter should receive the offset that is correct for the exact moment being set, so it converts to UTC correctly on change days.

Today DoAtomicTime picks one bias for the whole day with BiasMinutes, using today's month and day. It hands only the local reading to the platform's SetLocalClock. On Linux, LocalToTimespec then has to guess the UTC instant from local time alone. On a change day, that guess is wrong for part of the day. My plan is for the core to work out the bias at the page's instant with BiasMinutesAt, and to pass that bias along, so that UTC equals the local reading plus biasMinutes. I'm widening the Platform interface rather than letting each platform re-derive the offset, because only the core knows which instant the reading came from.

Every override has to change: Linux, Windows, the dry-run platform, and the recording test double in this file. Windows ignores the value, since SetLocalTime converts with the offset in force at the call. The refused-change test therefore passes 0. The recording double still never touches the real clock. Tests should pin down bias selection on both sides of each change moment.